On Windows, cancelling an upload does not end an exchange that is already under way: the cancel only takes effect when the exchange reaches its own time-out. As a result, closing the program can hang while it waits out a site that does not answer, and the tests that check cancelling are skipped there. A cancel should end the exchange promptly on every platform, wherever the exchange is waiting. That includes sending a large lap the site does not read, waiting for a reply, and a reply that stops partway, whether it has a stated length or arrives in chunks.

Right now `HttpCancel` works differently on each transport. libcurl notices a cancel at its next progress call, which comes about once a second while nothing moves. WinHTTP runs each exchange synchronously and relies on the cancelling thread closing the request handle. Under Wine, closing that handle from another thread does not wake the blocked call. The exchange runs on until its own time-out, so two tests skip themselves on `_WIN32` with that explanation: `ACancelEndsTheExchangeUnderWay` here and the outbox test `ClosingDuringAHangingUploadReturnsInTimeAndLeavesNoThread`.

The root problem is that a synchronous WinHTTP call gives the canceller nothing it can interrupt. The fix I want is to run WinHTTP asynchronously. The exchange then waits on something the cancel can signal directly, stops waiting at once, and closes its handles itself. I will update the comment on `HttpCancel` to describe that. Shortening the time-outs or slicing the wait into short polls would also make a cancel faster, but both would fight `SlowSteadyLinkIsNotATimeOut`, which must keep a slow but moving link alive. Handling cancel separately at each call site would leave gaps. With asynchronous handles, the implementation probably also has to make sure no completion callback touches the exchange after `upload_lap` returns. That needs a careful look.

A single stall point is not enough. With the existing silent-site test, the client is done sending and is waiting for a reply to begin. An exchange can also be stuck while the lap is still going out, or after part of the reply has arrived. A reply of stated length and a chunked reply are likely read along different paths. So I will test each of these waits.

For that I want a small `StallingSite` that takes the request and then blocks where the case says. It can block before reading any of the lap, inside a content provider after the first piece of a reply of stated length, or inside a chunked provider after the first chunk. To make the sending case really block, the site sets a small `SO_RCVBUF`. The lap is grown by doubling its samples until the upload body reaches 8 MiB, which outgrows the buffers the system enlarges on its own. Every wait in the site, both the stall and `wait_until_stalled`, is bounded at 10 seconds so a broken test cannot hang the run. The destructor releases the stall before stopping the server.

The test cancels from a second thread once the site reports it has stalled. It sleeps 200 ms first, so a busy machine has let the client take what was sent and settle into waiting. It records the moment of the cancel. For each case it checks three things: the site really stalled where intended, the result describes as "failed 0: cancelled", and `upload_lap` returned within 1500 ms of the cancel. That window covers libcurl's roughly one-second progress call while still catching a transport that waits out the 30 s time-out passed in. The cases run in a loop over a vector, so this file needs `<vector>`.

With the asynchronous transport in place, both Windows skips go. The existing cancel-before-start behaviour keeps its own check. In the outbox test file, the `/proc`-based `thread_count` helper moves into a shared test-support header, so the outbox test still checks, on systems that list threads, that closing leaves no thread behind. On other systems the count is absent and that check does not apply.